Working with jobs and lens profiles loses work too easily. Nothing shows that an open job has unsaved edits, and opening another job throws those edits away without asking. A job that cannot be read fails with a bare error. A bleed typed in the window's unit does not survive a save and reopen cleanly. "Save lens…" has three problems: it overwrites a lens of the same name without warning, it accepts any positive LPI, and a mistake closes the dialog so that everything typed is lost. Opening a job, saving a lens and managing profiles should all guard the operator's work and explain failures plainly.

Today `JobOfWindow` copies `WindowValues(true)` straight into the job's options, so the bleed goes out with whatever unit the window attaches. A job already names its own unit, though. I want the bleed stored as typed: `BleedInUnit(..., UnitIsInch())` does that on save. On open, the setup has to read a unit-less bleed in the job's unit, so I wrap the options in `WithBleedUnit` keyed on the job's "unit" value. Profiles are different. A profile added from the window has no unit of its own, so `ProfilesClick` should hand `ManageProfiles` the raw `WindowValues(true)`, with the bleed's unit attached, and not the job's options.

For unsaved changes I keep a `jobSaved_` snapshot. I record it right after `WriteJob` in `SaveJob` and again at the end of `OpenJob`, once the fields, views and reference are in place. `ShowTitle` then appends "*" to the file name while `JobModified()` holds. When no job is open, the title stays the bare caption. `OpenJob` now reads the job and builds its setup first, inside one try, and turns any `Error` into "无法打开作业：…". Only after that does it ask `MayReplaceUnsaved()`. The order matters: a broken file must not cost the operator a prompt about discarding edits, and a refusal must leave the window exactly as it was. The setup check moves into a small `SetupOfJob` helper. It still reports through `FailReading`, and the outer catch frames that message. The window-close path probably needs the same question, and it uses `MayReplaceUnsaved` as well.

The missing-view check in `OpenJob` used to test each file inline. I am switching to `MarkMissingViews()`, which returns the missing names and also marks them in the list. The loop then only skips names in that list when it picks the first view for `TakeReference`. Export uses the same helper, so both places agree on what counts as missing.

Profile file reads and updates can fail on a bad or locked file. I frame those failures with "无法读取光栅与打印机档案" and "档案未能保存" so the operator sees what was being attempted.

`SaveLensClick` is the largest rework. The old code took one text field as either a strip number or an LPI. It failed after the dialog had closed, and it put the lens with no check for an existing name. Now the dialog gets a `SaveLensCheck` callback, so problems show while the operator is still typing. `LensLpi` is the single validator. It checks the name first through `ProfileNameProblem`. It then requires exactly one of strip and LPI. A strip must be a whole number from 1 to the sheet's size, with a separate message when no sheet has been printed. The resulting LPI must parse and lie between 5 and 400, because anything outside that range is surely a typing error. I run it again after the dialog accepts, as a guard. I wrap the dialog in a loop on `MayReplaceProfile`, reading the profile file fresh each time, so that declining to replace brings the dialog back with the typed values intact. The phase is still `k-1` eighths, and only on a phase sheet when a strip was given. I also switch the wording to `ProfileWords`.

Tests should pin down several things. A bleed should round-trip through save and reopen in both units. The title should show "*" after an edit and lose it after a save. A refused open and an unreadable job should each leave the window unchanged. LPI 4.9 should be rejected and 5 and 400 accepted. A strip given when no sheet was printed should get the right message. Declining a replace should re-show the dialog and write nothing.